The viewer's command logic (open, save, info, set palette, row alignment, the display timer) is tied to the dialog class itself. Every command builds its own file dialog and message box and updates the dialog's fields directly. This means none of it can be exercised or reused without a real dialog. Dispatch goes through a fourteen-row message table that tests can only check by its order and handler names, not by what the commands do. I want the commands to stand apart from the window they run in. The dialog should keep only the job of routing messages to them, so tests can check what each command actually does.

Today CViewerDialog does everything itself. MessageTable holds fourteen rows pairing WM_SYSCOMMAND, WM_PAINT, WM_COMMAND ids and so on with lambdas. OnWndMsg runs DispatchMessageTable, then OnInputMessage, then falls back to CDialog. Commands such as OnSetPall construct a CFileDialog with Platform(), call UpdateData(FALSE), call MessageBox, and pass progressBar straight into the decoders. The destructor releases the display surface. The only test of the wiring asserts the table's rows and their handler names, which says nothing about whether a click does the right thing.

The cause is that the commands reach into window services directly. I plan to move the command logic into a separate ViewerCommands object. It talks to its host only through a narrow ViewerWindow interface: AskForFile taking a FileDialogRequest, ShowMessage, ShowFields, ProgressControl, StartTimer and StopTimer. The dialog implements that interface and owns a `commands` member. Because `*this` is not fully built when the member is initialized, I pass it as a ViewerWindow& and store only the reference. Nothing calls it until messages arrive.

I could keep the message table and just retarget its lambdas. But the table is what tied tests to names and order, and WM_COMMAND needs a two-level dispatch anyway. So I replace it with a plain switch in OnWndMsg and a separate OnCommand(UINT id) that returns false for ids it doesn't know. Menu and button clicks arrive with notification code zero. When HiWord(wParam) is non-zero, or OnCommand declines the id, the message goes to CDialog::OnWndMsg, so Enter, Escape and control notifications keep their dialog behaviour. The three alignment buttons collapse into commands.AlignRows with kAlignLeft, kAlignOffset or kAlignRight. That is why decoders.h is now included for those constants.

OnInputMessage disappears, so the input messages have to be listed in the switch: WM_KEYDOWN and WM_CHAR report their handled flag as the result, and WM_MOUSEMOVE goes through PointX/PointY. WM_MOUSELEAVE, WM_DROPFILES (skipping a zero lParam) and kOpenStartFileMessage are routed too. I still need to check that OnKeyDown, OnChar, OnMouseMove and the others end up wherever the input handling lived, so nothing is lost. WM_CREATE and WM_QUERYDRAGICON return their own results. Everything else that the switch handles gets a result of zero.

Lifetime moves with the logic. OnCreate calls Default() and fails on -1, then commands.StartDisplay(m_hWnd, Platform()). OnDestroy calls Default() and then commands.StopDisplay(). This replaces the destructor's ReleaseImageSurface, so that destructor goes. OnTimer presents a frame and then calls Default(). DoDataExchange now binds the shown* strings that live on commands. The other command files (set palette, open, and the rest) switch from CViewerDialog methods to ViewerCommands ones, using window_ in place of direct dialog calls. The texts header moves under viewer/.

The test replaces the table check with one case per command, each posted the way a click posts it. Open should log exactly one open dialog with the .til filter and no save dialog. Save, once `loaded` is set, should log one TGA save dialog. SetPall should log the .spl filter. Info should show a message box with kInfoCaption owned by the dialog's window. About should open the about dialog and close on Escape. The alignment buttons should set tilImage.alignMode to the matching mode. The cases should also pin that a non-zero notification code does not trigger a command.